When `kq30 upgrade --port-serial` names a serial number that no adapter has, the run upgrades nothing. It leaves no row in the report or table, and it may still look like success. Every unit named or found should be accounted for under its port, and a run that upgraded nothing should fail.

In `UpgradeAtOnce`, units are added and connected from the devices found. An adapter named only by its serial number gets no unit of its own, so when the serial matches nothing there is no row for it. `PortOfSerial` prints its complaint to stderr and returns an empty string. `EveryUnitUpgraded` uses `all_of`, which is true for an empty list, so a run with no rows at all counts as fully upgraded. I make `EveryUnitUpgraded` false when the list is empty.

When `a.port.serial` is set, I also add a unit labelled "adapter " plus the serial and start connecting it with `a.port`. The failure then lands on that unit. For that, `PortOfSerial` should report through `Fail` rather than raw stderr, so the outcome is probably recorded on the session's row. I still need to check that a serial which does match is not connected twice.

A test should run the command against a serial no adapter has, for example NOSUCH, with no units present. It should expect exit status 1 and exactly one report row whose outcome starts with "failed: no adapter has the serial number NOSUCH".